The process, thread and module snapshot factories report failure as a bare null pointer and leave the reason in a process-wide last-error value. A caller has to check the pointer and then fetch the error separately, and nothing stops it from ignoring the failure. Failures should carry their own reason, including what was being listed, and the compiler should flag callers that drop the result.

Today ProcessSnapshot::Take, ThreadSnapshot::Take and ModuleSnapshot::Take return a unique_ptr. On failure they call files::SetLastError (with errno, or ESRCH when the tally has no entry for the pid) and return nullptr. That side-channel error is easy to lose, and the pointer says nothing about which operation failed. The platform code already has a Status and Result pair in platform/status.h. I will make each factory return Result<std::unique_ptr<...>> and mark it [[nodiscard]]. I could keep nullptr and add an out-parameter, but that only moves the side channel. Returning Result matches the direction the process API is taking, where Start is [[nodiscard]] and Kill now returns Status. The header needs to include status.h. The comments change from "nullptr when" to "a failure when".

In the implementation, the opendir failures become Status::FromErrno("list processes") and Status::FromErrno("list threads"). The module path builds a "list the modules of process N" context once. It returns Status(ESRCH, where) when the tally has no entry, or FromErrno(where) when ReadModules fails. The files.h include can then go. Callers need updating. CProcesses::ListProcesses, ListThreads and ListModules test the Result and dereference through it. The tests unwrap with qvtest::ValueOf. The tests should still cover the existing cases: this process's threads and modules are listed, and a process that has exited has no modules. That last case is where the ESRCH or errno failure shows up.